When a cheque is printed on an account that has a cheque book, the cheque's number is taken from the book first, and only afterwards is the 打印中 journal entry written. If that entry cannot be written, or the program stops between the two steps, the book shows a number as used with no journal entry saying where it went. The number should be taken and the entry written together, so either both happen or neither does. The number should also count as being printed for as long as its cheque prints, and stop counting once the print ends, however it ends.

Today `printNumbered` calls `takeNumber` up front and passes the resulting `TakenNumber` into `printOnNumber`. That in turn reaches `journalAndSend`, which writes the 打印中 entry through `journalPrinting`. These are two separate commits. A failed journal write leaves a number taken for nothing. Also, when `takeNumber` fails with no reason, a refusal entry saying 无法取得支票号码 is journalled, even though the database had just failed.

I want the number taken inside the same transaction as the journal entry. I'll add a `NumberTaking` callback type, a function that takes the numbers and appends each to its cheque's journal fields, returning false to undo the transaction. `journalAndSend` gets it as a defaulted parameter, so callers without cheque books stay as they are. It runs the callback inside `m_db.atomically` before writing the entries. That means the header needs `QStringList`.

`printOnNumber` then stops receiving a finished number. It gets the callback plus an `std::optional<TakenNumber>&` out-parameter, which stays empty when no number could be taken. `printNumbered` must decide about refusals only after the print attempt. When the reason is empty, it should no longer journal a refusal, because the database failure already spoke.

Holding the number for the length of the print belongs in a small scoped owner that releases on every exit. If the transaction is run again, the callback must first release whatever it held, since it takes a fresh number on each run. A number that cannot be held must not print, and failing to hold it returns false so the transaction is undone.

The number goes into the entry as a 支票号码= line appended to the first field. Tests should pin down several things:
- A failed journal write leaves no number taken in the book.
- The entry carries the number that was printed.
- Held numbers are released after a good print, a spoiled one or a failed send.
- A number the book refuses still asks the cashier again with the reason.